The logged-message fuzzer only exercises the text decoders. The library now also has JSON output for logged records, and that path gets no fuzz coverage. The fuzzer should also run the JSON dispatcher on each record and fail whenever its output is not one valid JSON object on one line.

Today the harness builds a record and hands it to eventlog_port_cfg_cli. It then passes the same record straight to every decoder in shm_mts_filter_tbl and kUnlisted, whatever the opcode, and finishes with end_input. None of this calls eventlog_port_cfg_cli_json. Malformed records could make that path print broken JSON and nothing would notice. Consumers of the event log as JSON Lines need each record to be exactly one line holding one object.

I'll use the shared support helpers, which the sibling harnesses use the same way. printed captures standard output in memory. require_json with lines set to true checks the capture: it aborts if the output is empty or lacks a trailing newline, and also if any line fails a strict parse. I call the JSON dispatcher only once, after the per-decoder loops. The individual decoders are already reached through the text pass, so this doesn't need a second copy of that loop. I also update the header comment to describe the JSON requirement.